The high-score screens take what players type too loosely, and nothing pins it down. The mail dialog lower-cases the game folder, although it should show it exactly as it is. Names, folders and file names with angle brackets may be drawn as formatting instead of as literal text. It is also unclear which keys finish the name dialog and the clear-scores question, and what Escape and the close box do in the secondary windows.

Wanted:
- The name box takes at most 14 characters.
- Enter, Accept and the close box all store the name.
- Escape leaves the name dialog open.
- Pressing Enter on a focused Yes clears the scores, and closing that question with the close box clears nothing.
- Escape leaves every secondary window open, and its close box shuts it.
- All names, folders and file names show literally.

Today `menuAfterRun` takes a name string. When the congratulations dialog (`TForm6`) comes up modal, it writes that string straight into `Edit1` and presses Return. That only tests one way of answering, and the names it sets are short, so the 14-character limit of the edit box is never exercised. It also assumes Return closes the dialog. If some other answer left the dialog open, the nested modal loop would never end and the test would hang instead of failing.

I want the helper to take the answer as a callback on the dialog, and I'll keep the common case readable through a small `enterName` wrapper that sets the text and presses Return. After the callback runs, if the dialog is still visible I call `done(0)` on it. A broken answer then becomes a visible assertion failure rather than a stuck run. I prefer this over putting timeouts around the modal loop, because the check is deterministic and local to the place that caused it. The clear-scores test gets the same guard for the same reason.

The name behaviour I want pinned down belongs in a data-driven `nameEntry` test. Typing 14 characters stores all of them, and a 15th is dropped. Enter, a click on `Button1` and `close()` all enter the run. Short names are padded with spaces to 14 in `HighScoreTable`. The Escape case is the subtle one. I press Escape, record whether the dialog is still visible, then type "!" and press Return. The stored "Zoe!" shows that the dialog stayed open and that the typed text survived. I check the stored name both by re-reading the file with `LoadHighScores` and on the menu's name label. I also check that the label renders plainly, so "<b>Ann</b>" appears with its brackets and not in bold.

The mail dialog test currently expects "/games/arcade/" from "/Games/Arcade/". That lower-casing is wrong, since the folder should read as it is, so the expectation changes to the folder unchanged. A markup row covers the rich-text concern there too. The label must still be centred around x = 158. The plain-rendering check is shared with the sound and stats tests, so it belongs in a common support header, which I'll include here. The code that draws these labels probably needs to force plain text and drop the lower-casing, and that still needs a look.

For clearing the scores, the existing default branch presses Return on whatever has focus. I'll make that explicit as case 3 and add two cases:
- Case 4 tabs from `Button2` and presses Return on the newly focused Yes. It must write the default table, just like a click on Yes.
- Case 5 uses the close box and must leave the file alone, like No and Escape.

Finally, `escapeLeavesTheWindowOpen` looks up each secondary dialog by object name: AboutBox, Regler, setup, Sound, Stats, Form6, Form8 and Form9. It sends Escape to the focused widget, asserts the window is still visible, then closes it and asserts that it hid. It also checks that no message was raised along the way. The menu and the clear-scores dialog are left out on purpose, because there Escape has its own meaning and is covered elsewhere.